Finding out why a serial port failed to open now takes a second call after the open attempt, and that answer lives on the port and can go stale. The open call should itself return whether the port opened, the error kind and its text. The connection manager should also remember the most recent result.

Today TConnectionManager::SetPortName returns a bool from OpenNamed. When the open fails, OpenNamed asks the port for GetLastOpenErrorText and logs it. GetLastOpenError and GetLastOpenErrorText pass straight through to the port, so the reason is a separate query against the port's own state, apart from the attempt that produced it. The port's SetPortName is changing to return a TCommOpenResult that carries Error and Text. So the manager should take that value directly instead of re-asking. OpenNamed stores it in a LastOpenResult member, logs Text when it is not empty, and returns a reference to it. SetPortName returns a copy.

The two getters go away, replaced by GetLastOpenResult in the header. That member is touched only by the operation thread. Until an attempt is made it holds the default, which the header says means opened for a port taken as it is. Any callers of the old getters probably still need a look. Tests should check that a failed open returns the expected Error and logged text, and that a fresh port is closed.